Zonecraft's host interface is incomplete. Most of the control's appearance, cursor, tooltip, tab strip, ruler and zoom settings are missing as properties. Nothing is saved with the form or restored when it loads, so every setting is lost. RemoveFigure and ActivateHotspot do not accept 0 as "the selected figure", although the class documentation says Index methods do. The figure records handed out with events can only be used by including the whole control header. Several signal comments promise events that are never raised. Hosts need these properties to round-trip through the property bag, and they need honest documentation.

Today the header declares only a handful of properties. The figure-kind enums DrawFigure and FigureMode sit inside Zonecraft, and ShapeFigure and ShapeInformation are defined after the class using Zonecraft::FigureMode and Zonecraft::DrawFigure, with a forward declaration of ShapeFigure at the top so the signals can name it. That ordering ties the records to the control. The figure factory, the history player and anything else that builds or reads a ShapeFigure therefore has to pull in the full control. I will move the records and the two enums into their own small header under zonecraft, with the enums in a Q_GADGET class so Q_ENUM still registers them. Zonecraft then inherits that class. Hosts keep writing Zonecraft::zelrectangle and Zonecraft::figpolygon unchanged, which is why I prefer the base class over a free namespace or renamed enums. The Q_DECLARE_METATYPE lines move along with the structs.

The missing properties are the bulk of the work. They include PictureAutoSize, VisualStyle, BorderStyle, the draw and preview mouse pointers and the preview icon, RedrawScreen, the preview tooltip flag, colours and style, the three tab colours, ZoomLevel, RulerBackColor, ZoomToNormal, CoolCursor with its four cursors, ShowRulers, EnabledVerticalBar, PictureWidth and PictureHeight. There are also read-only hdc, m_SelectedObject and m_MouseObject. Several of them only store a value for now, and the comments should say so rather than imply behaviour. hdc has no meaning under Qt and simply returns 0. The tab colours belong with the process-wide ZonecraftSharedSettings, because they are shared by every Zonecraft in the process. The rest can live in a settings struct in the private header.

Persistence goes through UserControl's InitProperties, ReadProperties and WriteProperties. ReadProperties must only fill fields and run no setter side effects, so a freshly loaded control is not dirty; layout and zoom follow at the next resize or picture. WriteProperties relies on the bag omitting values equal to their defaults. The catch is booleans whose stored default is 1: a True is still written against it. Design mode and an untouched ZoomLevel should not appear in the bag. ShowRulers, EnabledVerticalBar and the picture size are not persisted. ShowRulers is False for a new control but True after loading, so I have to set it explicitly in both paths.

The 0-means-selected rule needs fixing in two places. RemoveFigure should map 0 to the selected index before taking the figure. With nothing selected, that index is probably 0 and unknown numbers are already ignored, so nothing is removed. ActivateHotspot(0) reselects the selected figure and raises HotspotActivate and ObjectLock. With no selection it raises ErrorTracer(1006), like any unknown number. The ObjectLock comment should mention the ActivateHotspot case.

The signal comments need honest wording. ZoomLevelSet, FigureXY, the preview, rotation, drawing, moving and point-drag signals, and TabClicked are not emitted yet, because mouse editing, zooming and the tab strip are still to come. PictureClick currently fires only when FigureCut, Clear or PictureGetFocus drop the selection. I will mark each accordingly.

The tests should pin down several things. A saved bag after InitProperties must omit ImagemapMode and ZoomLevel but contain AlignToGrid and ShowHandles. After changing a few values and round-tripping through JSON, another control must load them back. That control must report ShowRulers true and not be dirty. The 0 cases need tests for both functions, with and without a selection. The existing unknownNumbers check on ObjectLock needs the spy cleared first, because the new ActivateHotspot calls now emit it.